The C++ sources are not laid out consistently. Some short functions sit on one line, some long calls run past the line width, and include lists are not in alphabetical order. The code base should look as if one formatter wrote all of it, so that diffs stay small and reviewers stop arguing about layout. No behaviour may change.

In this file, rows(), columns(), topRow() and scrollContentsBy() each put the whole body on the signature line. Elsewhere, functions such as setFixedRows() and updateScrollBars() use full braces over several lines. Other sources show the same drift. Includes like "Look.h" come before "LongTableView.h" even though that is not alphabetical. Constructor initialisers and long QStringLiteral calls run past the width the rest of the code keeps to. The fix is to run a formatter over the whole tree once and keep to it, instead of fixing files by hand. The formatter config probably turns off short functions on one line, sorts includes, and sets a column limit.

Sorting includes is the only part that could matter beyond layout. The headers in question are probably self-contained, but I still need to check that each one compiles on its own, so the new order doesn't hide a missing include. The real test is that everything still builds and the existing QTest suites pass unchanged. The test file is also reflowed, so its data rows and expected strings must keep exactly the same content. A formatting check in CI would stop the layout from drifting again.